The benchmark file measures the heap cost of an idle registered client twice. The memory benchmark here builds 10000 clients and reports bytes per client. A dedicated idle-client benchmark measures the same thing after a realistic negotiation and welcome burst. Two numbers for one quantity invite confusion and drift, and the copy here is the less faithful one. The idle-client figure should come from the dedicated benchmark only. This file should keep only the per-member heap measurement, and its comments should point readers to the dedicated benchmark.

Today BM_HeapPerIdleClient sits next to BM_HeapPerMember. It creates 10000 Client objects, each constructed with 1000, and runs register_client on each. It then divides the growth in heap_in_use() by the count. The dedicated idle-client benchmark does more. Each engine goes through capability negotiation and a welcome burst of ISUPPORT, LUSERS and MOTD, and both queues are drained before the engines are left alone. That is a closer picture of what an idle client really holds. Its heap counter is also being widened to count hblkhd, the large blocks malloc maps on its own, alongside uordblks. So the duplicate here would now report something different, and that gap would get worse over time.

I'm dropping the duplicate instead of aligning it. Keeping two measurements in sync, with the burst and the hblkhd change copied into this file, is just duplication. The header comment and the comment above BM_HeapPerMember both describe the idle-client measurement, so both need rewording. The header should mention only the per-member heap at ch10x10000. The BM_HeapPerMember comment should send readers to bench_idle_clients. The local heap_in_use() stays for BM_HeapPerMember. Whether it should also count hblkhd is a separate question that I'm not taking on here. Client and register_client may have other users in this file, so I need to check that no helper becomes unused.

As a check, the benchmark list should no longer contain memory/idle_clients_10000. memory/members_ch10x10000 should still run and report its counter. The file must compile without unused-function warnings.